Macro recording and replay of menu commands are unreliable. A step can be logged for a menu command even when the command fails or is cancelled. Items whose captions share a start, such as "強調(相対)" and "強調(ﾏｰｶｰ)", cannot be told apart, and replay may pick the wrong one. Menu commands should record exactly what acted, under a name that replay maps back to that same item. A failed command should leave no step in the macro.

Today a MenuGroup only holds a void handler, and click runs it for any existing item, so the group cannot know whether the command did anything. Recording is therefore probably left to each handler through RecordMacroStep. Replay resolves a line with findByPrefix, which returns the first item whose caption begins with the argument. When an argument is a prefix of more than one caption, the earlier item wins. I want the group itself to own recording. An action returns bool, and only a true result sends the group's keyword and the item's argument to a recorder. The argument is computed before the action runs, because the action may change the caption. There is no record when the keyword is empty or no recorder is set. setAction and setHandler each clear the other, so exactly one runs.

The recorded argument is the caption cut before the first "(". If the cut would also be a prefix of another existing item, the whole caption is kept instead. For replay I add findForReplay, which tries an exact caption match before any prefix match, and only within a first..last window clamped to the group's size. That window lets MacroRunner keep undo and redo out of reach of the edit keyword. fmMain wraps its menu methods so that exceptions become a message and a false result. Tests should pin down that a false action records nothing and that the argument comes from the caption as it was before the action. They should also cover the ambiguous-prefix case, exact-before-prefix matching, and window clamping.